Machine state such as the command queue, link state, recording and conditioner currently lives in program-wide globals. Tests have to reset that shared state between runs, and two links cannot coexist. The condition panel's buffer commit should send its commands to the window's own link, not to a global queue.

Today `ConditionPanel::Commit` handles the `BoxGroup::Buff` case by calling `CommitTestCondBox` with the box text, the moving flag and the folder. The commands that commit produces go to a single process-wide queue. That is why tests call `ResetLinkState` and use the free `TakeQueuedCommand`. The rest of the machine code is moving to per-instance state reached through `Live()`, and `QueueCommandSink` now takes a `CommLink`. So the panel has to name the link it feeds.

I will build a `QueueCommandSink` over `w_.Live().link` at the point of the commit and pass it into `CommitTestCondBox`. That function probably takes a sink parameter now. I could keep a long-lived sink as a panel member, but the sink is cheap, and building it per commit keeps it tied to whichever live link the window holds. I also need to include `machine/live_readings.h`. Any other callers of `CommitTestCondBox` need checking too. Tests should check that a Buff commit queues its commands on the given link and that the queue is empty afterwards.